Reading a balance table always gives its records sorted by code. That is right for the usual lists, but some callers need the records exactly as they are stored in the table, in record order. Today they have no way to get that. Existing callers must keep getting code order without any change on their side.

Right now readBalanceList always tries SETORDER on the CODE_NR tag. If that tag is unavailable it clears the order and then stable-sorts the items in memory by upper-cased code, so the result is code-ordered either way. A caller that wants physical record order cannot get it: the server order and the fallback sort both force codes. I am adding an order parameter, as an enum with Codes and Records, rather than a bool, so call sites stay readable. It defaults to Codes, so existing callers keep compiling and behave as before.

With Records, I skip the tag entirely. The ordered flag comes out false, so SETORDER(QString()) puts the server on natural order, and I also skip the in-memory sort. The sort condition checks the order kind as well as !ordered, because !ordered is now true for Records too. I leave the GOTOP/SKIP loop and the suspended notification as they are.

Tests should cover three cases: Records returns the record sequence even when codes are out of order, Codes still sorts with the index present, and Codes still sorts with the index missing.